Several tests that run the program against a temporary program folder have to reset the process-wide paths-and-files service by hand: finalize it before the folder exists, and finalize it again and rebuild it once the folder is gone. This bookkeeping is easy to get wrong. When an assertion aborts a test early, the cleanup is skipped and later tests can see a service that still points into a deleted folder. Tests should be able to use a temporary program folder and have the shared service reset around it automatically, including when they fail partway.

Two ConfigDatabase tests work this way now. TheRoleFollowsTheProgramAndTheOtherKeysAreKept and TheMainConfigurationHoldsAndWritesTheDatabaseSection each call TPathsAndFiles::FinalizeInstance, open a TTestProgramFolder in an inner scope and build the service against it. They finalize again inside the scope and call TPathsAndFiles::Instance() after it so the next code has a live service. The second test makes the weakness concrete. Its ASSERT_NE on lConfig->Database() returns from the test on failure, which skips the finalize and the rebuild. The singleton is then left bound to a folder that TTestProgramFolder has just removed.

The fix belongs in the folder's lifetime rather than in each test. The other test files already move to TServiceTest, a fixture that holds FFolder as a pointer. These two ConfigDatabase tests are plain TEST cases, though. The first one creates its program folder midway, after it has already used the default service. A fixture does not fit that. A scoped TServiceFolder from QelServiceTest.h does, so I use it in place of TTestProgramFolder. Probably it finalizes the service when it is constructed and again when it is destroyed, so every exit path is covered, the early return from an ASSERT included. I still need to check how it leaves things afterwards. The old code rebuilt the service eagerly. Now I am counting on TPathsAndFiles::Instance() building it again lazily for whatever runs next. The first test still calls Instance() explicitly inside the scope, because the TSection it builds needs the service bound to the Qel_Import_Daily program.

One case needs care. TheMainConfigurationHoldsAndWritesTheDatabaseSection still calls FinalizeInstance mid-test, on purpose, because that call is what writes the changed configuration back to the ini. That explicit call stays. Afterwards the service is already gone, so TServiceFolder's own cleanup must tolerate finalizing a service that no longer exists. Because the folder now covers the whole test body, I can drop the extra scope and flatten the test. The include of QelTestFolder.h gives way to QelServiceTest.h.

The existing tests keep their assertions. The importer program must still report the replication role, and the written ini must still contain Server=srv02 under Database. What the new setup has to guarantee is that no test's service state leaks into the next one. That is easiest to check by running these tests in varying order together with the other suites that now share TServiceTest.